Saving images is now built, but the fault-campaign test still accepts a refusal with error 11 and only checks that the file is non-empty. It should require the save to succeed while faults are injected, and check that the saved PNG decodes at the expected size.

In the fault campaign's save case, the test stops preview and starts an injector thread. It then calls Varnel_SaveImage with VARNEL_FILE_PNG. If the call returns 1 it only checks that the file size is above zero. Otherwise it expects the sole recorded error to be 11, the "not built yet" answer. Now that saving is implemented, that fallback hides regressions: a save that fails, or writes a truncated or corrupt file, would still pass.

I am requiring `saved == 1` and printing s.Errors() on failure so the cause is visible. A non-zero file size says nothing about whether the picture survived the head's faults. So I decode the file with a PNG reader from the support image_readers header and pin the width to 256 and the height to 64. That proves the library saved its own whole copy.

The soak test gets part of the same treatment: it requires the save to succeed, but still only checks that the file is non-empty. It drops its refused-save counter and adds BMP saves during streaming.